The consumption `Run` class exposes a test-only hook, `observePasses`, in its public interface and carries a callback member just for tests. Tests still need each consumer's `Npotr` and working values after its pass commits, but production `Run` should not expose or store that hook.

Right now `Run` holds a `std::function<void(int32_t, const ConsumerContext&)> observer_`, set through the public `observePasses`. In `consumerLoop`, after a consumer's pass is committed, it calls the observer if one is set. It passes `CLng(source_[src::Npotr])` and the context, before the tables are renewed and the row ends. The only caller I know of is the test helper `runAndKeep`, which collects contexts into a map by `Npotr`. So the class header pulls in `<functional>` and carries API surface only for tests.

I'll move the hook out of `Run` into a separate test seam: a scoped listener that tests install before building the run, plus a free function that `consumerLoop` calls at the same point the observer used to fire. The call has to stay after the rollback/throw block, so a failing consumer is never reported. With no listener installed, the call must do nothing. `runAndKeep` switches to constructing the scoped listener before `Run`. I should check whether any other code calls `observePasses`. A test should confirm that `runAndKeep` still returns one context per committed `Npotr`.